When two people meet in the mesh exchange, working out which active messages each one lacks scans both known-message sets twice, once per direction. Contacts are frequent, so this is wasted work. I want both one-sided differences, filtered to active messages, from a single pass.

Right now `add_items` runs once for sender i and once for sender j. Each run, when the known sets differ, calls `missing_from` with `w.active_msgs` as the filter. So every contact walks the two bitsets twice and does the same word-by-word comparison twice. The two results differ only in which side of the XOR they keep. I'll declare a static `exclusive_members(a, b, filter, a_only, b_only)` on BitSet that fills both vectors in ascending order, filtered and cleared first, the same as `missing_from`. That is better than caching or reusing one direction, because the second result can't be derived from the first without rescanning. The caller computes both lists into two scratch vectors, `lacking[0]` and `lacking[1]`. It clears them when `same_known` is set. `add_items` then takes the list instead of the flag.

Edge cases are blocks present on only one side, blocks past the end of the other set's directory, empty sets, and a filter whose directory is shorter than the sets'. A test should check that the output matches `missing_from` in both directions across these cases. It should also check that vectors which already hold stale entries are cleared first.